The problem report's ref_count for a URL only counts the results the crawl kept. A crawl keeps one result per URL, so a broken link reached from five pages shows a count of one or a few, and the report understates how widely the problem spreads. The count should reflect every distinct page and link-text reference the run recorded to that URL. URLs with no recorded references should keep counting their results.

Today the generator fills ref_count from the results alone. With crawl de-duplication that gives a count that is probably too low. The golden problems.csv row has 3 for the 404 URL. The run now records references in a LinkLedger and stores totals in a links file. So the generator should take the per-URL reference count from the ledger when it has one, and fall back to counting results otherwise. Rebuilding counts from the results can't work, because the dropped references never reach them. I also have to check how the report generator gets the ledger and pass it through from the run.

The test should pin several things. Five distinct source pages give 5, replacing the golden 3. Adding the same source and text pair again doesn't raise it. A reference to a URL absent from the problem rows changes nothing. The detail report stays byte-identical to its golden file. I'll assert that the expected text differs from the golden one, so the replace can't silently miss.